When a grid is reconstructed in tiles, the PSF for the whole grid is chosen by whichever tile is solved first, and that is the top-left corner. The corner is usually the least representative part of the ROI, and it is often not what the user is looking at, so the width it settles on can suit the picture poorly. The PSF choice should come from the middle of the ROI instead. Every tile must still use that one PSF so no seams appear. The tiled outcome should report the PSF check as the single-run outcome now reports it, as the full list of trials.

Today EnhancedReconstructTiled walks the rows and columns from Spans in order and solves each tile as it reaches it. After the first tile it copies partOutcome.psfSigma into tileSettings.psfSigma and turns checkPsf off, so the top-left tile decides the PSF for every other tile. TileOutcomes likewise takes noise, framesUsed, psfSigma and the four scalar PSF-check fields from whichever part it sees first. The policy of one PSF for all tiles is right, because tiles solved through different PSFs differ along their rims. What is wrong is which tile gets to choose. A corner tile may be mostly background or rim, while the centre of the ROI is where the user is looking.

My plan is to collect every (rows, columns) pair into a vector before solving anything. Then I move the middle element, the one at index size/2, to the front with std::rotate over the range from begin to middle+1. That keeps the other tiles in their original relative order. The loop body stays as it is: solve the tile, copy its interior into result, Add it to the totals, and then pin psfSigma and switch checkPsf off. Setting those two after every tile is harmless, because once checkPsf is false each later tile simply reports back the sigma it was given. I thought about computing the PSF with a separate preliminary solve over a central patch. That would be an extra solve, though, and the existing rule that the first tile chooses already does the job once the order is right. Rotating keeps things cheap and reuses the logic that is already there.

On edge cases: with a single tile, size/2 is 0, so the rotate does nothing. With two tiles, the second one becomes first. Which tile counts as the middle depends on row-major order. For an odd count of rows and columns it is the true centre tile, and for an even count of rows it lands on the left-edge tile of the row just below the centre, which is good enough. Writing into result is done by each tile's own spans, so solving them in a different order does not change the assembled image, apart from the PSF they were solved with. Since the middle tile now comes first into TileOutcomes, the per-frame residuals, weights, noise and PSF that are taken "from the first tile" now come from the middle one. I will say so in the class comment.

The outcome struct is changing elsewhere. The four scalar fields (statedPsfSigma, narrowerPsfSigma and their errors) give way to a psfTrials vector, because the PSF check can now step down more than once toward kNarrowestPsf. TileOutcomes has to copy part.psfTrials in place of those fields. For tiles after the first the list will hold only the stated sigma, so only the first tile's trials mean anything. That fits the existing rule of taking first-tile values. I also need <vector> and <utility> for the tile list and std::pair.

The tiles test gets renamed to say that the middle tile chooses the PSF. It should check that the tiled run ends up with the same psfSigma as the middle tile solved on its own, or with whatever the test now compares against. It should also check that the tiles, all solved with that one PSF, stay close in PSNR to a whole-grid run. A case that would pin the change down is a scene whose corner and centre prefer different widths, so that the assertion fails if the corner still decides.

The single-run robust test now checks the stepwise trials. The first trial is the stated 0.6, the next is 0.45, the final sigma stays no lower than kNarrowestPsf, and an unchecked run records exactly one trial. That is background for my edit and does not need changes in this file.